When a destination accepts only part of a chunk, CopyFrom reports the smaller written count. The caller loops on CopyFrom until read comes back 0, so the bytes that were read but not yet written must be the first bytes of the next call. Today the output can lose or repeat data after such a short write. It must not. The output has to match the source exactly, both on the in-kernel copy path and on the path through memory.

CopyFrom(in, 16384, read, written) hands back separate read and written counts, so a short write shows up as written being less than read. What I have to be sure of is what the next call does with the rest. On the path through a memory buffer, the leftover bytes probably sit in the buffer or are thrown away. On the in-kernel path, the read offset of the source may already have moved past them. Either way, the next call has to start with the first byte that never reached the target. It must not skip those bytes or send any byte twice. I still need to check both code paths in CopyFrom. I also need to check how each one tracks or rewinds the source position. It is likely one of them drops the unwritten tail.

The test needs both paths. A target on the working disk goes through the kernel, and a target under /dev/shm goes through memory, so I make it a bool-parameterized suite. With ScriptedFaults I script a short write of 1000 bytes on the third write to "/out". I add a second entry with a limit of 1 << 20, which should never cut a write short, and I check this against how ScriptedFaults reads these arguments. The test loops the way a caller would. It checks that the third count is exactly 1000, that the counts add up to 100000, and that the closed file is byte-for-byte equal to the source.